Keys and joystick buttons are fixed in the game today. Left and Right steer, Control throws, and Escape or Space pauses. Joysticks always steer with the X axis and throw with button 0. In the war mode a joystick player has no way to pause at all. Players need to rebind these from the options menu, for the keyboard and for each of the four joysticks, and the bindings should be kept between runs. Every screen that reads input should follow the bindings. That includes the war screen's steering and pausing, so a joystick seat can also pause the match.

The war screen, screen_6, hard-codes its input. In handleEvent a KeyPressed of Escape or Space opens the pause page, switches to menu music, sets ctx.paused and returns ScreenMenu. V lowers the music volume. In sampleHeldInput each joystick seat reads the raw X axis, and a disconnected stick gives 0. The keyboard seat reads the literal Left and Right keys. Now that ctx.controls holds per-device bindings, and the controls helpers (pauses, steering, keyHeld) exist beside GameScreen, this screen has to go through them too. If it doesn't, a rebound player would steer one way in normal play and another way in war.

For pausing, I add JoystickButtonPressed as a fall-through case into the KeyPressed branch. A small pausedBy helper decides whether the event pauses. For a key event it asks controls::pauses with DeviceKeyboard. For any other event it loops over field.seatsOf(ctx) and asks with each seat's device. GameScreen can use ctx.settings.inputDevice, but in war several seats share the screen, so any seat's pause button should work. Because of the fall-through, the V volume check must now test event.type == KeyPressed. Otherwise event.key would be read from a joystick event. I keep the keyboard pause check separate from the seat loop, so the keyboard can still pause even when no seat uses it. That matches the old behaviour, where Escape always worked.

In sampleHeldInput, controls::steering takes over the axis reading with the joystick's JoystickControls. I expect it to handle the unplugged case that the old isConnected check covered, but that needs a look, and the comment there should stay true. The keyboard seat reads keys.left and keys.right through keyHeld. The menu tests already cover capture, clashes and reset. For this screen, a test should check three things: a joystick button press pauses only when it matches some seat's bound pause button, a rebound pause key pauses, and V still works only as a key.